Frames that change by themselves all go through Qt's repaints today: the analogue clock's hands, the dock clock's label and the onboarding backdrop. On X11 each repaint costs round trips, or stalls on whole-window frames. These frames should reach the screen more cheaply, and other sessions should keep working as they do now.

The WindowSystemBackends struct bundles the per-session platform objects: modifier keys, floating window, blur behind, and so on. Today every frame reaches the screen through Qt's flush. prepare() picks one shared-memory choice for the whole process from a Frames enum, so small parts and whole-window frames fight over it. I want a backend that puts a repainted part straight on screen. That lets prepare() always favour small parts, while whole frames use shared memory of the program's own. The cleanest place for it is another member of this struct, owned here as a unique_ptr like its siblings and filled by the X11 forSession().

Null has to stay meaningful. A session without it must fall back to Qt's repaints, and I document that on the member. I also need a forward declaration of WindowPictures. Callers get a raw pointer through DockViewServices and PaneServices, so the ownership here must outlive them. A test should check that a null backend still presents through update(). It should also check that repaintDirectly() returning false leaves Qt to repaint.